Property identifiers are written as bare numbers across the stack and gateway code. This file keeps its own local copy of the serial-number property's value. The protocol's property numbers should each be named once, in the shared header, and used by name everywhere, so they cannot drift apart.

Today fraReadProperty refuses anything that is not a Device object. It then compares propid against a file-local constexpr, serialNumber, set to 372, and returns frErrUnknownProperty for any other property. The Device property lists elsewhere also spell 372 as a literal. So the same protocol number lives in two places with nothing tying them together. The shared types header already names the object types, and it is gaining a property-identifier enumeration that includes frPropSerialNumber = 372. The right move is to drop the local constant and compare against that name, rather than keep a private alias.

The value stays 372, so behaviour should not change: serial-number reads on a Device still return PortConfig.serialnumber, and other properties or object types still get the same errors. The noObject constant stays local, because it is not a property number. A test should read the serial number from a Device and check that an unrelated property still gives frErrUnknownProperty.